Two assertions in the SessionTest connect-failure test, in ConnectFailuresReportedByTheirDatabaseError, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewrites them, which adds noise to any unrelated edit. They should read the way the formatter lays them out. The test's behaviour must not change.

The test checks the captured log and the support message bodies for each connect-failure case. Two EXPECT_EQ calls still use the old wrapping, with the `std::string::npos` operand pushed onto its own line after a trailing `!=`. One compares whether "EDatabaseError in GetSession: the database is down: " appears in the log against `c.down`. The other compares whether "Database is currently down for maintenance" appears in `bodies[0]` against `c.down`. With the wider column limit the formatter now applies, probably 100 columns, each comparison fits on one line. The formatter then lays the two calls out differently. The log assertion breaks right after `EXPECT_EQ(`, with the whole comparison on the next line and `c.down` on its own line. The bodies assertion keeps the comparison on the `EXPECT_EQ(` line and puts `c.down` underneath.

I take the formatter's output as it is rather than hand-tuning the two calls to match. Otherwise the next format run would undo them. Nothing semantic moves: the searched strings, the compared values and the streamed `<< log` and `<< bodies[0]` messages stay as they are. The test needs no new checks; it only has to compile and pass exactly as it does now.